The encoding tests only build and pass on Linux. They include POSIX headers and shell out to the iconv command. They read /proc/version and assume Linux's file-name limits and path separators. They fork a child with a lowered file-size limit, and they expect "?" and "*" to be ordinary name bytes. Now that the project targets Windows too, the same test file needs to compile and give meaningful results there. Each check that has a Windows counterpart should assert Windows's actual behaviour. Checks with no counterpart should be skipped with a reason, so the encoding code is really exercised on both systems.

Today the test file pulls in sys/resource.h, sys/wait.h and unistd.h without condition. Its Iconv helper writes a temp file with mkstemp, pipes it through the iconv command and unlinks it. On Windows none of that exists, so the file does not even compile. I guard the POSIX headers with _WIN32. On Windows, Iconv becomes a call to the shared test::Recode, which is the converter's own tables. That is only a fair reference because charset_reference_test already compares those tables, code point by code point, against the Linux host's iconv. I say that in the comment so nobody thinks the test has become circular. It also pulls in support/paths.h for test::kWindows, test::Native and friends, which the sibling test files are adopting as well.

Convert's growth test asks for UTF-32LE and expects 4000 bytes for 1000 ASCII characters. Windows's converter only knows the charsets Windows has, so there I use UTF-16LE with width 2 and compute the expected size as 1000 times the width. That keeps the point of the test, which is that the output buffer grows past its first guess.

SizeZeroFilesAndLongResultNames mixes two ideas. The first is reading /proc/version, which reports size 0 yet has content. Windows has no such file, so that half stays Linux-only. The second is the name-length limit. On Linux it is 255 bytes per component, with 256 refused. On Windows the limit is MAX_PATH over the whole path, 259 characters without the terminator. So the room left is 259 minus the length of dir_.wstring() minus one for the separator. I fill that room with 'n' and, separately, with as many "中" characters. Both are counted in UTF-16 units, since each of these characters is one unit. I turn the anonymous struct array into a std::vector of a named Case so both branches can fill it. I keep no "too long" case on Windows, since I have not pinned down how the wrapper fails past MAX_PATH.

FileNameOf's separator checks use "/" literally. Routing them through test::Native makes them use "\\" on Windows. That is actually the more interesting case, because "\\" (0x5C) is a valid GBK trail byte, so "\x81\\" must not split. The expected values go through Native too.

FailedWriteLeavesTheOldResult depends on fork plus setrlimit to force a short write. I see no faithful Windows equivalent. Rather than fake one, I keep the test name on Windows and GTEST_SKIP with the reason, so it still shows in reports. The fs wrapper tests take the same skip-with-reason approach.

ResultNamesWithWildcardCharacters assumes "?" and "*" are legal name bytes. Windows refuses them. There the write must return false, ab.txt must still read "other", and the wildcard must not have redirected the write onto the matching file. I also want no temporary file left behind. So I count the directory's entries with directory_iterator over dir_, and only ab.txt should remain. Every entry has a non-empty filename, so the count is simply the number of entries. The test should pin exactly that on Windows and keep the existing "written and readable" assertion on Linux.